The thread benchmark measures only the XML signing and verification methods. It covers the PEM signer, the store signer and the verifier, each on one thread against two threads. The rest of the library's classes are never tried under two apartments at once. These are the message class that encrypts and decrypts, the element signer, the element verifier and the CMS signer. A scaling problem or a cross-thread fault in any of them would go unnoticed. The benchmark should give every class of both modules its own row, with every call's result checked as now, so the figures cover the whole public surface.

Today each row comes from a factory such as PemSigner, GostSigner or Verifier. Each factory returns a lambda that runs on the worker thread. That lambda creates one COM object through Create and, if creation fails, hands back a caller that always reports false. Otherwise it hands back a caller that makes one checked call on the object through a shared Ref. That shape is written out three times, and with four more classes to cover it would be written seven times. So first I lift it into a small template, Each, parameterised by the interface type, CLSID and IID, plus a callable that gets the raw interface pointer. The existing three factories collapse onto it unchanged in behaviour. The object is still made on the caller's thread, because the factory runs there, which is the whole point of one apartment per thread.

The new rows need the second module's header, ZelvaneTrumikExchange.h, and more prepared inputs in Inputs. The message class takes and returns Base64 text. So I read the document's raw bytes again from argv[2], keep them for the CMS signer, and encode them myself with a small Base64 routine rather than leaning on a platform helper. The encoder pads with '=' when the last group is short. The decrypted text may come back wrapped in line breaks, so the check strips CR and LF before comparing against the original Base64. Comparing exact text, not just S_OK, is what makes the round trip a real check. The last error code must also be 0.

The element signer and verifier need a document with an Id'd element and a place to put the signature. I build a message around the benchmark document. It is wrapped in a namespaced envelope with a Data element of Id "D" and an empty Sig element of Id "S". Any leading XML declaration is removed first so it does not end up in the middle. The signer row uses the "smev3" profile. It uses the 2012 certificate when one is given, else the 2001 one, and the same choice feeds the CMS signer. The verifier row needs an already signed message. As with signed2001 and signed2012, I sign it once up front in main. If that yields nothing I stop with an error rather than run a row that would only fail.

The CMS signer takes its data as a VARIANT holding a byte SAFEARRAY. A small RAII holder keeps those variants cleared even when the chained checks short-circuit. Each call signs attached, checks the output is a UI1 array, and verifies it with an empty detached-content variant. It then requires valid to be true and one signer. The element verifier likewise checks VerifyDocument's overall flag and a signature count of exactly one.

One caution is that Each captures the CLSID and IID by reference. The globals behind CLSID_… and IID_… live for the whole program, so that is fine here. A temporary, though, would dangle. Also, the encrypt row always uses the 2001 store thumbprint and pin, whatever the 2012 arguments are.

The new rows sit after the verification rows and before the mixed section, and are added into ok like the others. The benchmark itself is the test. Each row must report every call as succeeded on both one and two threads, so a class that breaks under concurrency turns ok false rather than just slowing down.